The Python binding and the command-line tool each have their own copy of exact confirmation: which documents the pairs need, then scoring pairs by exact Jaccard. Copies can drift, and the binding scores serially despite its jobs setting. Both should share one behaviour, with parallel scoring.

Today both `confirm_exactly` functions build the same sorted, deduplicated list of documents named by the pairs. After that they differ. The binding keeps shingle sets as optionals parallel to that list, finds them with `lower_bound`, and scores in a plain loop, so its `jobs` argument is unused for scoring. The CLI keys its sets by document in an `unordered_map` and scores with `parallel_for`, using a keep flag per pair and then compacting. Both drop pairs missing a set, keep a pair when `keep_all` is set or its similarity is at least the threshold, and keep the original order.

I'll declare `documents_of` and `score_exactly` next to `ExactCheck` in the library header and implement them once. Where the definitions go still needs a look.

I'm adopting the binding's layout: a vector of optionals indexed like the document list. It needs no hash map, and the CLI can fill it by placing each batch result at its `lower_bound` slot. The CLI's failure report then walks that vector, checking empty slots instead of map membership. Scoring takes `jobs`, so the binding gains parallelism.

Tests should pin down that `documents_of` is ascending and deduplicated, and that `score_exactly`:
- drops pairs with a missing set,
- treats the threshold inclusively,
- keeps everything under `keep_all`,
- preserves order,
- gives identical results for one job and many,
- handles empty input.